When the user exits from the main window, the other windows unload, but a message box or prompt that a flow is still waiting in can stay up and keep the program alive. Exiting should ask the whole application to quit, so that such waits close. It should not do this while an open password editor is meant to keep the program running.

The Desktop interface is the main form's route to anything process-wide. It reports the program directory, whether another copy is running, ANSI conversion and twips per pixel, but it has no way to end the run. Unloading the main form closes the windows it knows about. A modal box or prompt that a flow is blocked in is not one of those windows, so the program can hang after Exit. I am adding a quit() call to Desktop so the real desktop can post an application-wide quit that wakes those waits. Trying to track every open prompt from the main form would be more fragile.

FakeDesktop needs an override. The simplest one records the call in a quit_requested flag that starts false. The tests should pin down two cases. After Exit in the exit test, quit_requested is true. After unloading in the password-editor test, it stays false, because program_may_end() is still false and quitting there would cut off the editor.